In the "Patch configuration" dialog, the eight value-type choices ("hex (1)", "hex (2)", "hex (4)", "byte (u)" and the rest) are squeezed four to a row in narrow slots, so their captions get clipped and are hard to tell apart. I want every type caption fully readable. The bottom row of import, export, apply and cancel buttons should still sit cleanly below that group, with nothing overlapping or cut off at the dialog's lower edge.

Right now `layOut()` places the eight `Option1` buttons inside `Frame2` using `i % 4` and `i / 4`. That gives two rows of four, each 70 px wide on a 72 px pitch, in a frame 292 px wide and 58 px tall. Captions like "byte (u)" plus the radio glyph need more than 70 px in that font, so they clip. The frame is already 292 px wide, and the import/export/apply/cancel buttons use most of the width beside it, so I won't make the frame wider. Instead I'll go to three columns: `i % 3` and `i / 3`, 94 px wide on a 96 px pitch. The rightmost column then ends at 6 + 192 + 94 = 292, which lands on the frame's right edge. That is tight, so I should check that the border still draws cleanly.

Three per row means eight items take three rows, with the last row holding only two. The third row starts at 10 + 48 = 58 and ends at 75. So `Frame2` grows from 58 to 84, which is 26 px more, and that 26 px has to flow down the dialog. The four bottom entries in `kButtons` move from y 404 to 430, and the form height in `move` goes from 440 to 466. The add/kill buttons at 230 and everything above the frame stay where they are.

To test this, I'd check that each option's rectangle lies inside `Frame2`, that no two options overlap, and that the bottom buttons start below the frame's bottom edge (374 + 84 = 458 is below 430, so I also need to make sure the frame, which sits on the left, doesn't collide horizontally with the bottom buttons, which start at 312). Finally, everything should fit inside the 466 px client height.